The band-target update runs on every control tick, and for each band it recomputes how far the band's centre sits outside the low/high zone, using a log2 per band, even when the zone edges, slope and band centres have not moved. I want this per-band cost lower on the audio thread, with band targets and the displayed band levels staying exactly as they are now.

Today `updateBandTargets` does everything in one loop per band. It reads the nominal centre from `filterBank.centreHz`, takes `log2(lo / fc)` or `log2(fc / hi)` for bands outside the zone, and turns that into a weight `t`. The weight is 0 inside the zone, 1 when `slope <= 0.001f`, and otherwise `octavesOutside / slope` capped at 1. It then blends `areaLin` against `waveGain[j]` and stores the result into both `targetGain` and the atomic `bandLevels`. The weight depends only on `lo`, `hi`, `slope`, the centres and the band count, yet it is recomputed each tick. The atomic store in the same loop also probably stops the blend from vectorising.

I plan to move the zone weight into a small member object that takes those inputs and returns a weight array. It can then reuse the weights when nothing has changed, which is the likely win. The blend becomes a plain loop over that array, and the `bandLevels` stores go into their own loop. I reset the object in `prepareToPlay` right after `filterBank.prepare`, because a new sample rate or band layout probably changes the centres and no stale weights may survive. The weighting must stay bit-identical. That means the same nominal centres (drift still never moves a band across an edge), the same order when both edge conditions hold (the `fc > hi` case wins), and the same hard-edge threshold. A test should compare weights against the current formula for bands inside the zone, on an edge, beyond the slope, and at near-zero slope. It should also check that changing the edges or re-preparing with a different rate gives fresh weights.